The batch program can only do one run per call. Anyone who wants a grid of runs has to script many calls, keep track of their output folders and gather the results by hand. We want a sweep subcommand, quorrel-batch sweep PLAN, that runs a grid of runs described by a plan file. It should support parallel jobs, running one run alone, resuming an unfinished sweep and splitting the runs across cluster tasks. A tidy subcommand, quorrel-batch tidy DIR, should gather a sweep folder's results into tidy data. Each command needs its own --help.

Today the header exposes only ParseBatchCommandLine, which parses the options of a single run into BatchCommandLine, and BatchUsage for its help. main hands that straight to Run. To add subcommands, I need a parse step that first decides what was asked for and then fills the matching options. So I'll add a BatchRequest holding a BatchCommand of Run, Sweep or Tidy, the run line, a SweepCommandLine, the tidy directory and a Help flag for the subcommand's --help. It comes with its own result type and ParseBatchRequest. I'm keeping ParseBatchCommandLine rather than folding it in, because the plain run path, and probably existing tests, use it. The other parse results also carry an Error string, and this one will too.

SweepCommandLine carries the plan path, an output dir (empty means a folder named after the plan, beside it), optional Jobs (empty means the core count), Only, Resume, TaskIndex/TaskCount and Quiet. TaskIndex and TaskCount only make sense together, so the parser should reject one without the other. Tests should cover each subcommand's --help, a missing PLAN or DIR, and a lone --task index. Each command also needs its own usage text, hence SweepUsage and TidyUsage beside BatchUsage.